Starting the show currently creates a work texture as large as the whole screen, and SDL clears it at creation: megabytes of fresh memory that are never used. Only the top-left corner holding the picture is ever locked or presented. The texture should be only that big, and a lock should report that smaller size.

Lock in SdlVideo already locks only the corner, min(workWidth_, kPictureWidth) by min(workHeight_, kPictureHeight). But the texture is still created at workWidth_ by workHeight_, and Lock hands back a WorkTarget with the full work width and height. Its comment also says the pixels and pitch are those of the whole surface. The real cost is the creation of a full-size streaming texture. So MakeWorkTexture will clamp its size with std::min against kScreenWidth and kScreenHeight. Because nothing outside the corner is locked or presented, the texture never needs to be bigger. I still need to check that those screen constants match the picture constants that Lock clamps with.

Once the texture is the corner, the target's width and height must be corner.w and corner.h. Reporting the old work size would let callers write past the texture. The min also covers a work surface smaller than the picture. The WorkTarget and VideoDevice::Lock comments should say that a device may give only the corner. In the test, a 640x400 work surface should now lock as 320x200, and packing and presenting should still work.